When the EM fit stops at the maximum number of iterations, the warning tries to name the parameter that failed to converge. A probability that drops to its bound in the last step is then blamed, apparently because its change was large. That is misleading: a phi pinned at 0 with its derivative pointing out of the feasible range has settled, and the likelihood may still have been rising. Such bound-pinned parameters should not be named. If nothing else can fairly be blamed, the warning should say that it is unclear who failed to converge.

At the iteration limit, the fit prints "Warning: Maximum number of iterations reached" and follows it with the parameter that is supposed to have kept it going. Probably that is whichever free parameter moved most in the last iteration. In a case where a single estimated phi jumps from 0.3 to its lower bound of 0 in one step, that jump dominates. So phi gets named even though it can move no further: its derivative points out of the allowed range, and the real reason for stopping is that the likelihood was still increasing.

The fix I have in mind is in the attribution step, not the size test. A parameter that sits on a bound with its gradient pushing outward counts as converged for blame purposes, however far it moved to get there. The alternative of capping the step size or ignoring large jumps would be arbitrary, and it would still blame a pinned parameter with a modest move. Pinned-with-outward-gradient is the condition the optimizer already treats as a stationary point for a bounded parameter, so I reuse that idea. If, after excluding such parameters, no parameter stands out, the message falls back to "It is unclear who failed to converge."

Edge cases: a parameter on its bound whose derivative points inward is still genuinely moving and may still be named. Upper bounds matter as well as lower ones, so probabilities at 1 need the same treatment. The same logic probably applies to other bounded parameters, such as xi or nu, and I need to check how those are flagged. Since output wording is involved, any other test matching the old warning text needs a look.

The test sets up a four-leaf tree with one pattern present at every leaf, so no loss ever happens. Only phi[3] is estimated, starting from 0.3, and maxIterations is 1 with zero parameter tolerance. The test should check that phi[3] ends exactly at 0.0, so the premise holds. It should also check that the captured stdout contains the iteration-limit warning followed immediately by the "unclear" line, rather than a line naming phi.